The app wraps the SNTP client in a separate network-client layer. It also keeps its own datagram-routing callbacks for NTP packets, position requests and answers, and connect requests and answers. That scatters one job across several places. The SNTP client itself should be the one long-lived object that serves whichever connection exists, whether a receiver or a time server. The app should stop acting as a datagram router.

Today App owns a NetworkClient member and privately inherits DatagramHandlers. Through that it overrides OnNtpPacket, OnPositionAnswer, OnPositionRequest, OnConnectAnswer and OnConnectRequest. The session dependencies also refer to NetworkClient. Meanwhile SntpClient already does the actual exchange. It now takes on the request schedule and the connection-start reset (NewConnection with keepKisses). It also keeps its own stray-answer log, the last answer outcome, and a receiver tick helper. With that, the wrapper adds nothing but indirection, so App can hold an SntpClient directly, named client, that outlives the connection variant.

For App's header, that means dropping the includes for datagram routing and network_client, dropping the DatagramHandlers base, and removing the five private handler overrides. NetworkSessionDeps switches to SntpClient&. The test world builds SntpClient with SntpClientDeps and calls OnReply. Where incoming NTP and LAN-protocol datagrams get dispatched now still needs a look, probably in the UDP event handling or the LAN protocol server. Tests should pin down that kisses survive a self-made reconnect but are forgotten on a user connect. They should also check that a timeout with only unauthenticated replies records kRejected rather than unanswered.